The scale manager builds its displays for whatever root the front end reports through an EscolhaTonica callback, yet it also stores a separate root label that the displays ignore. The two can disagree, and changing the root does not invalidate displays already built. The manager should own the root: displays should always match the stored root and be rebuilt when it changes.

Today GerenciadorEscalas takes a const EscolhaTonica& in its constructor, and gerarExibicoes asks it for getTonicaEscolhida when building displays through gerador_.obterPosicoesEscala. Meanwhile setTonicaEscala only stores tonica_ for the front end, and the header says the displays do not depend on it. The result is two sources of truth. A root change via the front end also goes unnoticed until the scale is selected again, as the existing test shows. I want tonica_ to be the only root. The constructor drops EscolhaTonica, gerarExibicoes passes tonica_, and setTonicaEscala moves to the .cpp, where it calls removeAllElements so the displays are made again lazily on the next request.

Setting the same root must not discard work, so it returns early when the value is unchanged. An empty root is still allowed, and generation should then throw NotFoundException as it does now. Callers, the tests' fixtures and probably the front-end facade methods like getTonicaEscolhida need updating. Tests should pin that re-setting "C" keeps 288 displays, that "A" clears them and then regenerates 264, and that an empty root throws.